The loader session answers every ACK/NAK pair it sees from the boot ROM. When several announcements have queued up before our "APL" goes out, it answers each of them, and identification bytes that follow a pair get lost. It should answer each real announcement exactly once and read the bytes after a pair as the Target ID. A later announcement should get a fresh answer without starting a second controller. An empty identification should be reported clearly.

Today each ACK followed by NAK triggers another "APL" answer. The existing test expects two answers for "06 15 06 15" and an empty Target ID for "06 15 51 52". Pairs that simply piled up while we were busy therefore get answered twice, and real identification bytes are dropped. I'll count notifications in Notifications_ and remember in AnsweredIn_ which notification the last answer covered. A pair inside that same notification was queued before the answer and shares it. A pair in a later notification, including one split across notifications or preceded by extra ACKs, is a genuine re-announcement and gets answered again. I won't just ignore every pair after the first, because a controller that resets and re-announces would then go unanswered.

An ACK before any identification byte is ambiguous: it could end an empty identification or start a new pair. AckHeld_ will defer that decision until the next byte arrives, or until the reply time-out if nothing follows. I'll move the answer into AnswerAnnouncement, which returns false on a failed write, and the loader lookup into IdentificationEnded. The tests should pin down the answer counts, the Target IDs, a single start, and the empty-identification report with and without a time-out.